Every server test class repeats the same setup and teardown. Each one starts a TestCloudServer, checks that it is running, adds an "alice" account, builds a CloudTestClient, and then resets them in cleanup. Some copies also manage a virtual clock and a second account. The copies have drifted apart. This setup should live in one shared place so the records tests, and the other test classes, stop carrying their own copy.

In the records test, init constructs a TestCloudServer, does QVERIFY on isRunning, registers "alice" through addAccount, and wraps the URL and token in a CloudTestClient. cleanup resets the client and then the server. The zones test holds the same code almost line for line. The push tests have their own start helpers, with virtual-clock ownership and different parameter types. I want a common base class that owns m_server, m_client, the token and the optional clock, and does the ordered teardown. Each test can then derive from it and call start() from init.

Records needs no special config, so init shrinks to start() and cleanup goes away entirely, because the base has to reset the client before the server. That ordering matters, and so does the clock outliving the server, so the base must keep it. The helpers fetchOne and the others keep using m_client unchanged. The includes switch to the shared header. Since the base's start() probably calls QVERIFY inside a helper, a failure there may not abort init the way an inline QVERIFY does. That is worth checking. The existing record tests should keep passing untouched.